The PC/SC benchmark does not clean up after itself when something goes wrong. If a connection, an exchange, the library load or the card select fails, it exits on the spot, leaving its pcscd, the virtual reader and a scratch folder under /tmp behind. A soak that does not finish still has its time counted. Piping the output into something like head can kill the run before cleanup. I want every failed run to say plainly why it could not measure, stop everything it started, remove its folder, honour the system's temp directory, and exit with status 1.

Today RawLoop and ConsoleSoak handle every failure except a soak report other than "Finish testing" with a fprintf and std::exit(1). The fixture's pcscd and virtual reader, and the folder made with mkdtemp in /tmp, are only cleaned up by the explicit calls at the end of main: changing back to the previous directory, remove_all, and fixture.Stop(). std::exit never reaches those calls, so a failed run leaves the processes and the folder behind. mkdtemp's result also goes straight into current_path without a check. The failure messages are vague as well: "cannot connect" gives no PC/SC code, and when the soak's last report is not "Finish testing" the code prints it but still returns the timing, so a broken soak lands in the medians.

There is also a real reason the raw loop fails. It connects with SCARD_SHARE_EXCLUSIVE, and the comment on ConsoleSoak assumes that unloading the library ends its connection. That assumption is wrong. A thread_local with a destructor in the reader core pins the library until the thread ends, and its connection stays open with it. From the second round on, the exclusive connect would get SCARD_E_SHARING_VIOLATION. I'll connect shared, as the library does, and put the reason in a comment so nobody switches it back.

For error handling I'll have both functions return std::optional<double> and fill a why string, using pcsc_stringify_error for PC/SC codes and the numeric status for a failed MifareSelect. main then stops at the first reason and returns 1 with one consistent "pcsc_benchmark: cannot measure:" prefix. Returning from main, rather than exiting, lets destructors run. The fixture is declared first so it is destroyed last, after every library call. I still need to check that PcscFixture's destructor really stops pcscd and the reader, because I'm dropping the explicit Stop(). The folder goes into a small RAII class that makes it under temp_directory_path(), switches into it, and on destruction switches back and removes it with error_code overloads so nothing throws during teardown. If mkdtemp fails, main reports which temp directory it tried and returns 1. The other tests that build folders from a hardcoded /tmp pattern should move to temp_directory_path too, so TMPDIR is respected everywhere.

The warm-up becomes round zero of the same loop, which runs rounds+1 times and only records when i > 0. That way a warm-up failure stops the run and is reported like any other. If the raw loop fails, the soak is skipped for that round. The raw loop always releases its context once it has one, and disconnects once it has connected, even on failure. After an exchange fails, the reason carries that exchange's index. A Transmit that succeeds but returns fewer than 2 bytes also counts as a failure. In that case the printed code is SCARD_S_SUCCESS's text, which is a little odd but still points at the right exchange.

SIGPIPE is ignored near the top of main. Without that, a reader that closes the pipe early kills the process on the next printf, skipping every destructor. With it, the write just fails and the run ends normally.

Checks I'd want: with output piped through head, no pcscd or virtual reader is left running and no telvorin-pcsc-bench folder remains. A forced failure, such as an unreachable reader, exits 1 with a reason and leaves nothing behind. A normal run with several rounds completes all of them, which confirms the shared connection survives repeated library loads.